Reading nullable SQLite columns into std::optional and binding std::optional values as parameters (or NULL) are helpers that exist only privately inside the cases code. Other data modules need the same thing for text, real and integer columns. Make this available to every module that talks to the database, so each one stops writing its own copy.

Today the cases source keeps three file-local helpers in an unnamed scope: optional_text, optional_id, and a single bind_optional for std::optional<std::string>. They cover only text and integer reads and text binds. Any other module that needs a nullable real, or needs to bind a nullable number, would have to copy them again. The database header already holds the shared connection rules, Transaction, and is_constraint_violation, so these helpers belong next to those in qv::db. I'm adding readers for text, real and integer, and bind_optional overloads for string, double and long long.

I'm renaming optional_id to optional_integer because the helper has nothing to do with IDs. The string and double binds share a small template in an anonymous namespace. The long long overload is written separately and casts to int64_t first, because SQLiteCpp's bind overloads may not match long long exactly, which could make the call ambiguous. An empty optional binds NULL through the index-only bind.

The cases file then includes the database header and switches to the db:: versions. Tests should check that NULL reads back as nullopt for each reader, that values round-trip, and that binding nullopt stores NULL.